The deck reader's spreadsheet handling is tied to decks. That covers decoding the text, trimming blanks around cell values, matching column names regardless of case, and guessing whether a file uses commas, semicolons or tabs. The resume-text parser keeps its own private field splitting and digit parsing as well. I want these pieces usable by other sheet-like files without copying them, and deck reading must behave exactly as it does now.

Right now ColumnNamed trims the name with WithoutBlanks, then compares it against each entry of kColumnNames. It lowercases only ASCII capitals in the input. SeparatorOf tries each of ',', ';' and '\t' in turn. For each one it counts how many fields of FirstFilledRecord name a known column, and it keeps the first separator with the strictly highest count, with comma as the fallback. None of this depends on decks except the name table. So I'm moving the logic into a sheet_columns module whose overloads take the list of names. ColumnNamed(name, kColumnNames) returns an index, which I cast to DeckColumn, and SeparatorOf(text, kColumnNames) does the guessing. WithoutBlanks leaves the deck source and header for the same reason. The text decoder becomes SheetText and DecodeSheetText, and ReadDeck and other callers need updating. Splitting and counting in the resume text likewise move behind the shared field constants.

The one subtle part is keeping behaviour identical. Ties must still go to the earlier separator, a file with no named columns must still give ',', and names with surrounding spaces or tabs must still match. Tests should pin these down, plus mixed-case names and unknown names returning nullopt, both through the deck wrappers and through the generic functions.